Formatting across the sources has drifted. The list model, its tests, the fuzz harnesses and the CLI tests mix `if (x)` with `if ( x )`. Some short switch cases span three lines while others sit on one. Lambdas passed to `std::sort` are laid out by hand, and some calls wrap early even though they would fit on one line. I want the whole tree in one consistent style that a formatter can reproduce and check, with no change in behaviour. Future diffs should then show only real edits, not whitespace churn.

In `NGListModel` today, `Revert` spreads each short journal case (`RowsInserted`, `RowsRemoved`, `RowsReordered`) over three lines: label, one call, then `break`. The comparator lambdas in `MergeEntries` and `SortByColumn` open their braces at the indentation of the `std::sort` statement rather than under the lambda. The `emplace_hint` call in `MergeEntries` is wrapped after `std::piecewise_construct`, though more of it fits on the first line. Other files have the same kind of drift. The test helpers and fuzzers use `if (` and `for (` with no inner spaces, while this file already uses `if ( ... )`. The `ListFile::Write` declaration is also broken at a different point than the column limit would choose. Nothing enforces a style, so each edit follows whoever wrote it.

I could fix only the spots that look wrong, but that would drift again. I prefer to let one formatter configuration define the style and apply it mechanically to everything. That configuration puts short case labels on a single line, aligns lambda bodies under the lambda, and folds a one-expression lambda body onto one line. It packs arguments up to the column limit and keeps the inner-parenthesis spacing this file already uses for control statements. After that, the style is whatever the tool produces, and a check can enforce it.

This must be a pure layout change, so I need to confirm that no token moves. Each collapsed case still ends in `break`, so no case falls through. The `MergeEntries` comparator still orders by `Utf16OrderKey`, then `CompareUtf16`, then batch index. That keeps entries of one hash in batch order, which the comment there relies on. The `SortByColumn` comparator still compares comments with `CompareUtf16(...) < 0`. The default `progress = {}` argument on `Write` is unchanged. Test and fuzz bodies change only in spacing around their conditions.

No new test is needed for the behaviour. The existing model, CLI and fuzz tests should pass untouched, and any failure would mean a token slipped. What is worth adding, probably in the build or CI, is a check that running the formatter over the tree yields no changes, so the style stays settled.